SmoothBitmap always builds a gamma table, even when gamma is 1 and the table is never used. That build is costly and slows every identity-gamma smoothing call. Smoothing at gamma 1 should skip that work, and other gamma values should behave exactly as they do now.

Right now SmoothBitmap constructs a TGammaTable from gamma unconditionally. Only afterwards does it choose a curve: a pointer to the table when gamma != 1, and nullptr otherwise. At gamma 1 the curve is null, so the table is built and thrown away. Building it takes a large number of pow calls, and that is pure overhead on the identity path. Any validation the TGammaTable constructor does on its argument runs at gamma 1 too. Probably that check should still cover every non-identity gamma, and skipping it at exactly 1 is harmless.

I'll hold the table in a std::optional and emplace it only when gamma != 1, then take curve from it. This keeps the table on the stack with no heap allocation, and I don't need a second code path or a lambda. The comparison stays an exact gamma != 1, so values near 1 still get a table. A test should check that output at gamma 1 is unchanged, that other gammas still smooth the same way, and that a gamma the table constructor rejects is still rejected.